The generated SOAP types for the campus web service live in the kz::pq7 namespace, which mixes them into the core kz namespace. They should sit under the web-client library's own namespace, kzweb::pq7, so the two are clearly apart. Callers then have to spell kzweb::pq7.

Today the XML codec header declares TPq7Xml inside kz::pq7, and so do the type registry, the record base with its PQ7_ACCESS_* and PQ7_MEMBER macros, and the codec implementation. Being nested in kz also lets the implementation call kzRaise unqualified. Moving the generated types into kzweb::pq7 gives the web-client code its own root namespace. A using-declaration or namespace alias would only hide the overlap and keep two spellings alive, so I rename the namespace outright.

In this header I change the namespace block and its closing comment, and update the usage comment so it shows kzweb::pq7::TPq7Xml. The harder part sits elsewhere. Once the code is out of kz, unqualified kzRaise in the codec no longer resolves, so those calls become kz::kzRaise. The record macros spell the namespace with a leading ::, so they need ::kzweb::pq7 as well. Other callers and the generated record headers still need a look. A build plus an existing round-trip test through ToXml and FromXml should be enough to confirm nothing else changed.